If the serial adapter is unplugged while the path window is reading a project from the controller, the screen and window can be torn down mid-read, which can crash the program. The read should end cleanly and the window should report that the port is gone.

readFromController builds a QProgressDialog on its own stack frame, parented to the PathWindow, and makes it application-modal while the engine reads. If the port is lost during the read, the screen and this window can probably be destroyed while we are still inside this function. The dialog would then be deleted as a child of the window, and the stack object would be destroyed a second time when the function returns. The function already guards the window with a QPointer self, but nothing protects the dialog. So I create the dialog with no parent. The dialog then belongs only to this frame, and it stays modal through Qt::ApplicationModal, not through its parent. I keep the object name "Readprogress" so it can still be found.

Since the dialog is now a top-level widget, the tests can no longer find it with findChild on the screen. The cancel test has to search QApplication::topLevelWidgets instead. I also add a test that unplugs the port while a read is running. It should check that a message box appears, that nothing crashes if the screen goes away, and, if the screen survives, that the label reads "读取失败：串口已断开" and that nothing is drawn.